The boundary tests for the onboarding guide view are too weak to trust. The test that tries to load other content into the view fires a page load, a file and raw markup one after another and only looks at the end, so one of them could briefly take over the view unnoticed, and it never checks that the guide still answers its messages afterwards. The test for messages from another address uses the language message, which only toggles, so it cannot tell which message was obeyed. Each attempt should be checked on its own, and the message test should prove exactly which one took effect.

Today TheViewShowsOnlyTheGuideWhateverItIsAskedToLoad calls load on a page in the guide's folder, setUrl on a file beside it, setHtml with a script, and then has the page set location.href. It waits once and asserts that the view's URL is still the guide and that window.sameDocument is "true" while window.elsewhere is undefined. If an early attempt got through and a later one happened to bring the guide back, nothing would catch it. The test also never shows that the guide still works once the attempts are refused, although that is the point of refusing them: the program keeps the real guide and its message channel.

I want to check each attempt on its own. I'll take the web view into a local and write one lambda that waits until the URL changes or sameDocument stops being "true", bounded by kLeakWait, and then reports whether the URL is still the guide and the combined string reads "true undefined". I'll call it after each of the four attempts and print the current URL when it fails. I'll make the file attempt use load rather than setUrl, since load is how the program loads the guide and so the closer hostile case. At the end the page sends 'language' and the state must show lang=bn(chosen), which proves the guide still acts on its messages. I also keep the checks on pageReady and on the state ending in page=guide.

Now that the language check lives in that test, MessagesFromAnotherAddressDoNothing needs a message whose effect tells the cases apart. The language message flips between bn and en, so a message at the other address and one back at the guide can cancel out or look alike. The tour chapter message carries a number, so I'll use it. The page's send helper has to take a second argument and put it in the posted JSON as text. To reach the tour, the test first sets desktop_.menuVisible and answers the probe with kSelected, then sends 'tour' and waits for the state to start with "stage=tour tour=0". At the other address it asks for chapter 2 and to close. Back at index.html it asks for chapter 3, and the state must start with "stage=tour tour=3". Chapter 2 should never appear, the window must stay visible, and onboarding must not be deferred.

I'll give that settleUntil 10000 ms and stop asserting on it, because the tour=3 check that follows, also with 10000 ms, fails anyway if the address never came back.

While I'm in the file, I'll compare the results of ran(), jsText and rows() against QStringLiteral or an empty QString instead of bare char literals. That probably makes gtest's EXPECT_EQ compare and print QStrings on both sides and avoids relying on implicit conversion from ASCII. How the file's QString printing is set up still needs a look.

What I have to check elsewhere is that the program accepts tourChapter with its number in a text field, and that 'tour' moves the state to "stage=tour tour=0" once the probe answers as selected. The state strings I match on probably come from the test fixture's state() helper, which I should check too.